A generation run reads a lot of data through several statements. Today every transaction the database layer opens is read-committed and writable. So the run can see rows that other connections commit partway through, and its reads end up mixed from different moments. We need a way to open a read-only transaction that sees one consistent state of the database for its whole life. Separately, callers that build statements as SQL text with bound parameters should be able to pass that object straight to a transaction's query and execute.

Right now Attachment::begin builds the read-committed, write, wait TPB inline and starts the transaction, and that is the only way to get a Transaction. Read-committed means each statement sees the latest commits. A run that reads everything across many statements therefore has no fixed point in time. What it needs is a concurrency (snapshot) transaction. Making it read-only also means it locks nothing and no one waits for it. I'll move the startTransaction call into a private Attachment::start that takes the TPB bytes. Then begin becomes start(readCommittedTpb()), and a new beginSnapshot becomes start(snapshotTpb()) with isc_tpb_read and isc_tpb_concurrency. This is better than giving begin a flag or exposing raw TPBs: callers get two named intents and the API stays free of isc constants.

On the other side, the Params alias moves out of this header, probably into db/sql.h alongside Sql, which this header now includes. Transaction gains query(const Sql&) and execute(const Sql&) overloads that forward text() and params(). I still need to check that everything using Params still sees it through the include. Tests should show three things: a snapshot transaction does not see a row committed by another connection after it started, a write inside it fails, and begin keeps its current read-committed behaviour.